Composing a work form gives the wrong record when the template's own text holds braces that are not whole placeholders. Take a template line such as "{20{010b}0a}": filling placeholders one after another empties {010b}, which leaves {200a}, and that is then filled with the title. The composition instead leaves the line as literal text. In the same way, "{46{010b}1}" should become the 461 series link. The output must match plain replacement in order for every template, since users write their own templates and a silent difference corrupts records.

ComposeWorkForm has two ways to fill a template. The fast path compiles the template once into pieces and fills every placeholder in a single pass. The slow path calls ReplaceAll for each placeholder in a fixed order: {bmrq}, then {cbsj}, then the slots, then the series link. Right now the fast path is taken whenever no inserted text (the slot texts and the series) holds a brace. The comment says that in that case no replacement can create or break another placeholder. That claim only holds if the template itself has no stray braces. If the literal text around the placeholders has "{20" and "0a}" with an empty {010b} between them, the in-order replacement joins them into {200a} and fills it. The one-pass fill never sees that {200a}. The same thing happens with "{46{010b}1}": the series step checks for {461} only after the placeholders are filled.

The simplest fix would be to always take the slow path. That throws away the reason the compiled template exists, and almost every real template has no stray braces. So I will keep the fast path and make its condition exact. While compiling, I scan each literal piece and set a new literalBraces flag on CompiledTemplate if any piece holds a brace. ComposeWorkForm then compiles, or reuses the cached compiled template when its text still matches templateText, before it decides which path to take. It takes the fast path only when neither the inserted texts nor the literal text hold a brace. Compiling on the brace path costs little because the result is cached, and it reuses the existing cache check. The comment on the slow path should now say the fallback is for a brace outside the placeholders. The numbered step comments here and in the run checks, which no longer match any list, can lose their numbers.

The flag is deliberately conservative. A lone "}" or an unknown "{x}" in the literal text also sends the template to the slow path, even when no join can actually happen. Detecting only the real joins would mean simulating the replacement order, which is the slow path anyway. Either way the output is the same, so being conservative is fine.

The current test cannot catch this bug. It compares ComposeWorkForm with itself, using d333a = "{" to force the slow path, and only its "{200" and "a}" pieces can put an empty placeholder, such as {200g}, between two halves of another one. I will write an independent step-by-step reference in the test that follows the production order and defaults: "|a chi" for 101a, "|v 4" for 690v, the title with " |A " pinyin, the first four characters of the trimmed 210d, and the {461}/{410} choice made after the fills. The test then compares ComposeWorkForm against that reference.

Two fixed cases cover the joins directly. "{20{010b}0a}" must come out as the title line, including when d300a holds "{" and the slow path is forced for other reasons. "{46{010b}1}" with a series must produce the 461 line, and {410} must then be removed.

The random test gets pieces that can join: "{010b}", "{20", "0a}", "{46", "1}", "{4", "10}", "{9", "05v}", plus {300a} and {606a}. Template lengths vary from 1 to 30 pieces. d300a sometimes holds brace fragments, and d200e and d606a are sometimes empty. It runs 2000 rounds. It also counts how many expected outputs still contain a brace and requires more than 100, so the generator cannot quietly stop producing the hard cases.